On the Import Req tab, the Evidence Sheet button does nothing. Clicking it should open the evidence sheet for the crop and country the tab is currently showing, so people can see the supporting evidence for a requirement without having to search for it again in the reports area.

In main, after FrmMain is created, the editing tabs, exchange commands and report commands are each installed on it independently. The editing library's ImportRequirementTab has no link to the report windows. The library should not depend on reports, so the tab only raises EvidenceSheetRequested with the trimmed crop and country. The program is the one place that knows both libraries, so main should do the wiring. I fetch the tab with OperationsOf(kImportTab) and dynamic_cast it to ImportRequirementTab. If the cast fails, I skip the connection instead of crashing. The slot calls reports::ShowEvidenceSheet with the session, the pair and the main window as parent.

The lambda captures by reference. That is fine because session and main_window live in main for as long as the event loop runs. The connection's context object is main_window, so it ends when the window does. The test should check that one Evidence Sheet click after a search emits exactly once, with the shown crop (trimmed) and "Kenya".